Tables and multileaders lose text today. A table whose block is missing shows none of its cell contents. A multileader that uses a block shows nothing of the values its block attributes hold. Both kinds of text are in the DXF groups of the entity itself, not in the entity's own single text. They should be decoded the same way as other drawing text: MTEXT formatting removed where the text is formatted, text codes decoded otherwise, and an undefined byte sequence reported as a conversion failure. Then this text shows up in the output like every other text.

At present BuildTextRecord does two jobs in one function. It decodes e.text, or the other text source it chooses, through DecodeDrawingText. It turns the result into plain text, using MTextToPlain for MTEXT and MULTILEADER, ToleranceToPlain for TOLERANCE, and DecodeTextCodes for the rest, and returns kEmpty when the text is blank. After that it places the record. It fills in the handle, height and line, then the point, align point and rotation in one of three ways: world coordinates for formatted kinds, TOLERANCE and RTEXT; the plain path when the extrusion is world Z; and an OCS conversion otherwise. It also fills in the frame. Everything is tied to the entity's one text field.

The feeder now has to produce texts from bytes the entity holds beside its own: a table's cell strings, or a leader's attribute values. For those I need the decode-and-plain part on its own, applied to an arbitrary byte span. It has to carry a flag saying whether the text uses MTEXT formatting, because a table cell uses it while an attribute value might not. So I am adding BuildPlainText(bytes, formatted, decoder, text, fallbackUsed). It returns kUndefined when the decoding fails, kEmpty when the text is blank, and kText otherwise. That is the same three-way outcome BuildTextRecord gives, so the feeder's handling stays uniform. It leaves out the tolerance case on purpose: none of these extra texts are feature control frames.

The placing half becomes PlaceText(e, record, frame), and BuildTextRecord calls it once it has a non-blank text. Its early returns become plain returns, and I drop the trailing return at the end. The local formatted boolean was shared by the text conversion and the placement branch. It becomes a small IsFormatted helper in the anonymous namespace so both halves can use it. I could have given BuildTextRecord a bytes parameter instead, but then it would still place texts that the feeder places itself. A cell's position comes from the table's block transform, not from the entity's group 10. Splitting the function keeps each half honest. PlaceText is exported too, in case callers need placement without decoding.

Behaviour for the existing callers has to stay exactly the same. The order is unchanged: decode, convert, check for blank, then place. The branch conditions are the same. The RTEXT rotation conversion by kDegreesPerRadian and the MULTILEADER use of e.third both stay inside PlaceText. One subtle point: previously the record's handle and its other fields apart from its text were left untouched on kEmpty and kUndefined, and that still holds, because PlaceText runs only on the kText path.

On the feeder side, the undefined-bytes failure moves into FailUndefined. BuildText and the new BuildOwnText can then both throw the same ConversionFailure with the code page as its detail. BuildOwnText sets the type, layer and handle, zeroes the geometry, and leaves placement to the expander. The header needs string_view.

Tests should pin down several things. BuildPlainText with formatted=true strips MTEXT codes such as \P or font switches. With formatted=false it decodes %%-style codes. Whitespace-only input gives kEmpty. Bytes the code page cannot decode give kUndefined and reach FailUndefined with the right line. They should also cover regression cases for TEXT in an OCS, TEXT with world Z, MTEXT, MULTILEADER at e.third, and RTEXT rotation, showing that the points and rotations match the results from before the split.